The SQLite store keeps two hook methods, one meant to run before a read and one meant to end any open scans before a write. Both have empty bodies, yet calls to them are spread through file lookup, catalogue loading, row reads, counting, auto-increment, value lookup, copying, backup, and the begin, commit and rollback of writes. Readers take these calls to mean there is some read-view handling, and there is none. I want these no-op hooks and every call to them gone, with behaviour left exactly as it is, so the read and write paths are simpler to follow.

SqliteStore has BeforeRead() and ResetReaders(), and both have empty bodies. The comment above them says why: no cursor holds a statement, and so no read view of the store, open between calls, which means every read already sees the latest commit. Even so, BeforeRead() is called at the start of FindFile, LoadCatalogue and NextFileName, and through store_ in SqliteFile::LoadRow, Read, CountRecords, NextAutoIncrement (on a stale cache) and FindValue. ResetReaders() is called in BeginWrite, Commit, Rollback, BackupTo, and in CopyFile just before its own BEGIN.

None of these calls does anything. They only look like a protocol. Someone reading Commit or CopyFile would reasonably think stale readers are being torn down and go looking for what they hold. Someone adding a new read path would feel obliged to add the call and would not know why. The design the comment describes, where every Run is stepped and reset within a single call, already makes the hooks pointless. So the honest code is the code without them.

I could instead give the hooks real work, such as tracking open statements and resetting them before a write. That would fix a problem we do not have, because the Run wrapper plainly scopes each statement to one call. I could also keep them as documented extension points. But empty hooks called from a dozen places cost more in reading time than they would ever save if a future design needed them back. If a long-lived cursor ever appears, it will need a real read-view design, and that design can add its own calls where they belong. I'll remove both methods and their comment, and drop each call without touching the lines around it.

Some calls need a careful look. In CopyFile the ResetReaders() call sits inside the own_read branch ahead of Exec("BEGIN"). The branch stays and only the call goes, so the consistent-view transaction still begins exactly as before. In NextAutoIncrement the call is inside the !CacheFresh(cache) block, before cache.stamp is refreshed, and that ordering stays the same. Read still computes ChangeStamp() first. Rollback still checks sqlite3_get_autocommit before running ROLLBACK, and BeginWrite still takes its turn on the lock file first.

Because these are members of SqliteStore and SqliteFile reaches them through store_, I need to grep the whole project for BeforeRead and ResetReaders. SqliteCursor and any other store backend might call them, and the Store base class might declare them. If the base declares them, I have to decide whether the other backends still need them. If it does not, then nothing else should break, and the compiler will catch anything I miss. I also need to check the rest of this file, since SqliteCursor's implementation could call BeforeRead in places I haven't reviewed yet.

Since behaviour does not change, the existing tests should pass untouched. Two tests are worth making sure exist. The first has a read in one connection see a row committed by another connection right after the commit, which pins the "every read sees the latest commit" claim the removal depends on. The second is a CopyFile across directories while no write is open, checking that the copy is consistent and that the store is back in autocommit mode afterwards.